A double-click on a line in a list window is meant to leave the window exactly as loading every record behind that line, one after the other, would. Today only the last equal record is loaded. That goes wrong for the check box (the card's recontact flag, the slip's paid flag): a record whose flag is neither "Sì" nor "No", such as an empty or damaged one or "Si" written by another program, should leave the box as it was. Instead the box ends wrong.

The window also cannot tell a line that no record gives any more from a successful load. Both cases should be told apart, and the vanished line should be reported to the user.

Today TraceBack scans the whole archive through ArchiveFlow<Rec>::Scan. It keeps a copy of the last record whose trimmed line equals the trimmed chosen line, along with its number. Only if the read comes back Reachable and a record was kept does it call load once. It then returns the read outcome unchanged, so a successful load and "no record gives this line" both come back as Reachable.

The window does not load just the last record. It loads the records in turn, and the flag behaves differently from every other field. Text fields are simply overwritten, so the last record wins. The check box, though, only changes when FlagFromText gives a value. A last record with an invalid flag should therefore show the box as the last earlier record with a valid flag left it, or as it was before the double-click if none had one. Loading the last record alone gives a different box whenever its flag is invalid and an earlier one was valid.

I could call load for every equal record as the scan finds it. That would break the rule that nothing reaches the caller before the archive is read to the end: a read failing halfway would leave the window partly loaded. Collecting all equal records and replaying them afterwards would work, but it needs memory for nothing. Instead I fold the sequence into one record as I go, in a small class LoadedInTurn.

LoadedInTurn copies each equal record and remembers the last valid flag. When a later record's flag is invalid, it writes the remembered flag's text back into the copy. When no record had a valid flag, it leaves the last record's invalid text in place. Loading that invalid text leaves the box untouched, which is exactly the "as before" case. Any() relies on record numbers being positive, which they probably are since the scan numbers them from one; that needs a check. TraceBack now takes the flag field as a parameter. It returns Loaded after calling load, keeps Reachable for "read to the end, nothing matched", and passes any failure through without loading.

Other code has to follow. TraceCardLine and TraceSlipLine must pass CardField::Ricontatta and SlipField::Saldato. The dialog's comments on lstRecordsDblClick and traceChosen change, and the dialog must report Reachable as a vanished line. The existing card test now expects Loaded for a match, and its direct TraceBack call needs the flag field.

A typed test over both cards and slips should pin down the box state. It should cover runs of flags, including empty and "Si", starting from a clear box and from a ticked one. It should also check that the other fields, including ones the line does not show, come from the last equal record and that load is called exactly once.